Two problems need fixing. Importing a CSV file clears the grid and the search before the file is found to be unreadable, so a missing file still loses the user's rows and query. Also, a Get 5 past the site's last page, or against a site that never answers, keeps requesting pages instead of stopping on its own.

Right now Import calls NewSearch1Click as soon as the file dialog returns and only then calls MergeCsvFile. If InputFile cannot open the file, the grid, the memo and the query are already wiped. I don't want to open the file separately inside Import; that would duplicate the open and the error path. Instead I'll pass a callback to MergeCsvFile and MergeCsvRecords and run it only after the walk has read its first stretch, capturing NothingRead first. Merge passes nullptr. An empty file still runs the New Search, because it was readable. The test for a missing file should cover Import too and check that the query text survives.

For Get 5, the chain's only stop is row count against get5_start_count_ plus kGet5NewRows, so a short result set or a timeout keeps paging. I'll record page_links_next_ from the parse and wait_timed_out_ from TmrTimeoutTimer, reset both when a page is armed, and end the Get 5 on either. Tests should pin the skips, the rows, the sounds and that the window ends idle.